Reading a camera key from an animation description is mixed up with console output. GetCameraKey takes a verbose flag and may write a "DEBUG: Camera(x,y)" line before the lookup. Callers only want the parsed position, project and picture name. Reading a key should be a plain query with no console side effect. The anime-file test should check only what the lookup returns.

Today CAnimeFile::GetCameraKey takes a trailing `verbose` bool. When it is true, it writes "DEBUG: Camera(x,y)" to std::cout before the lookup, so a missing key prints too. The test pins this down with CoutCapture and a stream forced to hex. The result is a query that writes to the console itself, in whatever base the stream happens to be in. I want to drop the parameter so the accessor only parses. Any debug trace belongs with the caller that writes the rest of the console output, which probably goes through CCOutput now that the texture and palette writers take one. Callers of GetCameraKey still need a look to move or drop their debug line.

In the test, the table loop just stops passing `false`. The capture block goes away, along with the iostream include and the CoutCapture using-declaration. What stays pinned is the per-key result for each case: the success flag, x, y, project and picture. Those also cover a failed lookup, which should leave the caller's values as they were. The header comment should say which inputs keep the caller's numbers and which give an empty name, since that behaviour is now the whole contract.